The document-to-view repaint hints are bare integers. RemoveObject passes a literal 0, and nothing stops a view from getting a meaningless number. Make the hint a named, type-checked choice between a full repaint, one object's rectangle and a given rectangle, so that callers cannot pass arbitrary values.

Right now DocumentServices declares a plain enum with HintObject = 10 and HintRect = 11. UpdateAllViews still takes an int, though. RemoveObject calls it with 0, which has no name and only means "repaint everything" because PageScrollView::OnUpdate falls into its else branch. UpdateAllViewsRect passes HintRect, which converts to int without complaint. I want a scoped enum UpdateHint with All = 0, Object = 10 and Area = 11. Keeping the old numbers means nothing that compares against them shifts meaning. A scoped enum rejects stray ints and stops implicit conversions, which a plain enum plus typedef would not do.

The UpdateAllViews override in DocumentBase, the pure virtual in DocumentServices and OnUpdate in PageScrollView all need the new parameter type. Any other caller or DocumentView implementation also needs it, probably including test doubles, and I still need to check those. While I'm in PageScrollView, I'll scope ScrollCode the same way and update the tests that name PageScrollView::ThumbPosition and Top. Tests should pin down that removing an object still triggers a full repaint and that the rectangle hint still repaints only the given area.